A settings copy written by older firmware (one without a seal) can have its write counter at or past 0x80000000. Today that copy is treated as the newest and loads over a genuine newer copy. No firmware ever reaches 2^31 saves, so such a counter is not real history. It is a programmed flash bit that lost its charge. The damaged copy should never win over a genuine copy, whichever sector either one sits in. When no genuine copy exists, the store should start empty. In both cases, saving and reloading must keep working afterwards.

Right now settings_sealed_rank gives any copy with the right magic but no recognised seal tag the rank settings_rank(0, write_counter), and it does so for any counter. The comment on settings_next_rank says so outright: when a copy of older firmware is past the limit, the next save starts a new epoch from write counter 1. The existing test writes it down as intended. A store with copies at 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF loads the 0xFFFFFFFF one, and the next save renumbers it. That reading is wrong. About 100,000 erases on each of 32 sectors cannot add up to 2^31 saves. A counter at or past SETTINGS_WRITE_COUNTER_LIMIT in an unsealed copy means one high bit decayed, and because that counter outranks everything, a single flipped bit brings back stale fobs over the real newest copy.

The fix is to rank such a copy 0, which is already what every other invalid copy gets. Only the unsealed branch checks write_counter < SETTINGS_WRITE_COUNTER_LIMIT, and I put that check in a small helper so the reason sits next to it. I don't touch the sealed path. There the seal's own write counter has to match the header, and renumbered copies carry an epoch, so the limit already has a meaning. I considered clamping the counter or masking the top bit instead, but either one still invents a rank out of corrupt data. Clamping could also let the damaged copy tie with a genuine one. After the fix, settings_next_rank never sees an unsealed counter past the limit, so its comment should drop that clause.

Edge cases: exactly 0x80000000 has to be rejected, since the comparison is strict-less-than. Sector position must not matter, so the damaged copy goes both before and after the genuine one. With no genuine copy at all, settings_scan finds nothing, the store loads empty, and the first save goes to sector 0 with write counter 1.

I'm replacing the old test with a table-driven one. Three cases put a genuine copy with write counter 11 in sector 1 and a damaged copy at 0x8000000A or 0x80000000 in sector 0, or at 0xFFFFFFFF in sector 2. The test expects the genuine record to load and the next save to land in sector 2 with counter 12. The case with no genuine copy expects an empty record and a save to sector 0 with counter 1. Each case reboots and reloads afterwards to confirm the saved fob counter survives.